When a photo is attached, the proposal built from its picture data has three gaps. First, a shot date from a camera whose clock was never set, such as year 1, is taken over as the recording date. Second, a viewing direction that cannot be related to the river because there is no station or no position shows only the bare bearing, with no explanation. Third, a photo with nothing usable in it produces no note at all. Implausible dates should be rejected with a visible reason, a missing flow direction should be explained, and an empty photo should say it has no data.

Today `vorschlagen` copies `daten.datum` straight into the proposal and adds an "Aufnahmedatum" note, whatever the date is. A camera with an unset clock, or a tool that writes a placeholder, then sets the photo's recording date to something like 01.01.0001, and the user has no cue that it is wrong. I check the date against a window. The lower bound is the existing constant `kFruehestesDatum`. The upper bound is one day past today, so a camera clock slightly ahead of local time or in another time zone does not trip it. I put this in a small `datumPlausibel(datum, heute)` that takes today as a parameter so it can be tested without the real clock. A rejected date still gets a note, "nicht übernommen" with the earliest year, so the user sees why the field stayed at its default.

The direction note behaves the same way. When there is a bearing but no `lage->blickrichtung`, the text ends at the degree value. I add the reason: without a position there is no place to look up, and with a position but no station there is nothing to relate the flow to. Those are two different messages, chosen by `hatPosition()`. I also pass `daten.hinweise` through, so warnings from reading the metadata reach the user.

Last, if the file is a picture, reading produced no error, and no note came up, I say so. Which text depends on whether EXIF existed at all. Non-pictures stay silent, because a document has no reason to carry such data.

The tests need an expected ending per row for the direction note. The bearing-only case needs the "ohne Aufnahmeort" text. The dialog test needs to expect "keine Bilddaten im Foto" where it used to expect no label. A year-1 EXIF fixture should show that the date is not proposed and that the note explains why.